Growing a large table of cells today means the new cells are written to clear them, in one pass on one core, even though big blocks already arrive zeroed from the system. Loading big files pays for that pass. The wanted outcome: added cells read as zero without a separate clearing pass, and they are first touched wherever they are actually stored.

Today bigAllocate maps a block (advising huge pages beyond the first huge page) but promises nothing about its contents. Callers that need zeroed cells, such as a vector of cells growing under resize, value-initialise every new element, so a table of many megabytes is written once before any real data lands. I want a zeroed variant next to bigAllocate. For requests of at least kHugePage it can just return bigAllocate's block, since a fresh mapping is already zero and needs no pass. Smaller requests come from operator new and need an explicit memset, which is why cstring is now included. The header declares it as throwing std::bad_alloc, like bigAllocate.

On top of this, an allocator whose default construct does nothing lets a resize leave the added elements as they lie. There is a catch. Elements added within capacity the vector already had hold stale data, so growRows still has to clear those itself. A test should grow fresh tables both small and large and check that every cell field is zero. It should then shrink a dirtied table and grow it again, checking that surviving rows keep their values, that the reused range is reset, and that the new range is fully zero.